The installer misjudges whether a run replaces or removes the background task program. A maintenance run that only reinstalls can be reported as removing it when the installer has not settled a state for the program's component, or cannot report one. The decision should follow what the run actually does: removals and upgrades always count, and a reinstall counts only when the file really gets replaced.

ProgramGoes currently asks MsiGetComponentStateW for the BgndTaskExe component. It returns true when that call fails, when the action state isn't INSTALLSTATE_LOCAL, when WIX_UPGRADE_DETECTED is set, or when the installed state isn't local. Only then does it defer to ReinstallReplaces. The trouble is that the action state depends on where in the sequence the action runs and what the installer has decided for that component. An unknown or unchanged action state, or a failed query, makes a plain maintenance reinstall look like a removal. I'd rather not rely on component state here.

Instead I'll decide from run-level properties. A non-empty REMOVE means removal, which is fine because the package has only one feature. A non-empty WIX_UPGRADE_DETECTED means an upgrade that removes the older product first. An empty Installed is a first installation. The sequence condition already skips that case, so returning true there is just defensive. Any remaining run is a maintenance run, and ReinstallReplaces still compares hashes to decide. I'll update the comment to say this. Tests should cover uninstall and a major upgrade, both of which must return true. They should also cover a repair where the file is unchanged, which must return false, and a repair where the installer's rule replaces the file, which must return true.